The match code needs accessors that report the ball's X, Y and height in whole units, converted from the fine 1/128 positions. It also needs a way to reach the single match ball. Negative positions must divide toward zero and not round down, so the results agree with the rest of the game logic.

The ball stores its position in fine units as iX128, iY128 and iHeight128, and there is a global ball_oBall. Callers that want whole units have to do the division themselves. If they shift right, or round in some other way, negative coordinates land one unit lower than they should. I want ball_XGet, ball_YGet and ball_HeightGet to take a Ball pointer and divide by 128 with C's truncating division, so the result goes toward zero. I also want ball_Get to return the address of ball_oBall, so code reaches the ball through one entry point.

The test should pin down the sign behaviour, because that is where a shift and a division differ. An X of -129 must give -1, not -2. A Y of exactly -128 must give -1. A height of 255 must give 1, which shows that positive values are truncated too. I also check that ball_Get returns &ball_oBall. The declarations probably have to go into the header that the test includes.